When the parasitic hold fix finds an output endpoint that fails hold but has no setup slack to spare, it should not try to fix it with a re-route: any detour would only turn the hold failure into a setup failure. Today nothing defines how such a connection is handled. The wanted result: the connection is reported as still failing and held back because of setup, it is not re-routed or counted as re-routed, its routing stays as it was, and no atoms are marked as changed. Its timing afterwards (setup 0, hold −300 ps) should be unchanged.

The hold-fix re-route already has tests for output endpoints that have some setup room. In those, the detour is capped so the endpoint ends up with setup slack at or above zero and hold slack still below zero. The boundary case is an endpoint with exactly zero setup room. There, every extra picosecond of wire breaks setup, so the right outcome is to do nothing to the route and say why. I want a test that pins this down: output_endpoint(0, 300) gives setup slack 0 and a hold failure of 300 ps. After TIBEX_VPR_FACADE::route, last_rerouted must be 0, get_spar_modified_atom_ids must be empty, and path_of(into) must match the path recorded before routing. The still-failing list must hold exactly one entry, the endpoint's hierarchical path with the setup reason. After request(), slow_ps must read 0 for setup and −300 for hold.

To decide this the analysis has to know setup slack, not only hold. That probably means it can no longer ask for hold alone. The existing 120 ps test checks that the "KELD Parameters" debug line requests hold on every edge and no setup, and that check would then be wrong. I am dropping that one expectation rather than rewriting it around the new parameter layout. The rest of that test still covers what matters: the annotator call count, the five added wires and the zero dangling wires.

The implementation itself still needs a look. I need to confirm the zero-room case is skipped before any wire is added, not rolled back afterwards. A rollback could still leave atom ids in the modified list, and the empty-list assertion is there to catch that. The held-back reporting also needs to carry a reason, so that a setup hold-back can be told apart from other reasons for leaving a connection alone.